Batch mode handles data files that are not ordinary files poorly. When `--list` or `--import` is given a folder, a fifo, a device such as /dev/zero, or a /proc file, it should refuse the path straight away. The exit status should be 2, nothing should go to standard output, a plain two-line message should say what the path is, and no output folder should be created. Today a fifo or an endless device can probably leave the run waiting or reading forever.

An empty or truncated .gz file should get its own clear message.

Soil maps also need firmer reading:
- A classification given two different codes should be refused.
- Lines that follow a quoted line break should keep their true line numbers.
- A byte-order mark followed by blank lines should still count as a header.

The soil map reader already refuses a fifo with "is not a regular file." followed by "It is a fifo; only a file can be read.", and a test pins that down. The data file for `--list` and `--import` probably gets no such check before it is opened. Opening a fifo for reading blocks until a writer appears, and /dev/zero never ends. A batch run in a script could therefore hang with no message. I want both commands to reject these paths before any reading starts, using the same message style the soil map reader uses.

The obvious route is to share the soil map's file-kind check with the data file path rather than write a second one. A plain stat tells a directory, fifo or character device apart before open. /proc/self/mem needs more thought. It probably reports as a regular file, so the kind alone won't catch it. It needs its own sentence: "a file the system makes up as it is read". I still need to look at how the existing check decides this, and whether it can tell a /proc file from an ordinary one without reading it. A directory gets a different message: "is a folder, not a file." followed by the system's "Is a directory".

Compressed input has two failure modes that should not reach the parser as garbage. An empty .gz should say it "could not be read as delimited text data" because "The file holds no rows." A .gz holding only the two magic bytes should say "The compressed data ends early: the file is cut short." Both must exit with status 2 and print nothing to standard output. `--import` must fail before it creates `--outdir`, so the check has to run ahead of any folder creation.

The soil map reader needs line numbers taken from physical lines, not records. A quoted field may hold CRLF or LF, and the record after it must be numbered by the line it actually starts on. In the case with "two\r\nlines" and "a\nb", the bad CL,0 row is line 5. An unterminated quote should be reported at the line where it opens, quoting only that first line.

A classification may repeat with the same code, which is harmless. A different code is refused with the line of the first one, for example "4: CL has the code 25 on line 2 already, found: CL,3". The * classification follows the same rule. A BOM followed by blank CRLF lines and then the header should still be taken as a header.

The site soil map writer elsewhere has to produce a map that this stricter reader accepts. That holds even when a classification contains a newline, a comma or quotes, and even after the line ends become CRLF. A test there should read the written map back and compare the codes.

For the tests, I'll loop every bad data path through both `--list` and `--import`. Each run must finish within one second, so a hang fails the test instead of stalling it. Each run must exit with status 2, leave standard output empty, and print the exact error text. After the loop, the output folder must not exist. The new soil map cases join the existing table with their exact messages.